Cancelling a jog does not always stop the motion. If the jog command is still in the GRBL controller's receive buffer when the cancel byte arrives, the controller ignores the cancel, then runs the jog anyway. A jog cancel should reliably stop that jog.

Right now CancelJog drops any "$J=" commands still waiting in pending_ and writes the realtime jog-cancel byte once. Jogs already sent are left alone, and they sit in inFlight_ until the controller replies. GRBL ignores the cancel for a jog it hasn't yet taken from its buffer. So a jog that was in flight when the user cancelled gets executed after the cancel, and nothing stops it.

I'll mark in-flight jogs as cancelled in the Sent record. When HandleReply gets an ok for a non-program command that carries this mark, it sends the cancel again. At that point the jog is in the planner and the second cancel works. An error reply needs no resend, because that jog never started. I'm not adding a timer or a re-send on every reply, because the ok is the exact moment the jog is taken.

The test should jog once, cancel, and expect "\x85". It should then feed "ok" and expect "\x85" a second time.